Icon decoding hands PNG data to Qt's image reader exactly as it arrives. The reader then sees every chunk, including text chunks that may be compressed. PNG icons should get the same treatment SVGs already get: the reader should see only what draws the picture, and a PNG whose chunk structure is broken should be refused with a reason.

Right now decodeIcon reduces only SVG. When the kind is "svg", iconDecode closes the buffer, replaces the bytes with svgOwnContent, returns early with the error if the result is empty, and reopens the buffer. Any other format goes to Qt's reader untouched, so a PNG's text chunks, compressed ones included, get inflated even though they never affect the image. I want PNGs to go through the same path as SVGs, with a PNG-specific reducer (pngDrawnChunks) in place of svgOwnContent. It keeps only the chunks that draw, inflates no text, and refuses a broken chunk structure by returning empty and filling the error. I apply it only when the kind is "png" and the data starts with a PNG signature. Bytes that are not a PNG at all stay with the reader, which reports that in its own way.

The header comment for decodeIcon has to say all of this. The PNG check also lives in its own header so the SVG code can probably reuse it on data: pictures. Tests should pin down four cases. A PNG with text chunks decodes the same as one without them. A truncated chunk or one with a bad length is refused with a reason. Data labelled png that lacks the signature still produces the reader's own error. A clean PNG decodes normally.